In band reports, a word-wrapped label whose text runs past its box loses the lines that do not fit unless the label is set to stretch. The band does not grow for it, and its frame stays at the designed height. Replayable reports have a second problem: while they count their pages they skip every element that does not stretch, so the page breaks can differ from the printed result. The fix should print all of a label's text, make the band tall enough to hold it, draw the frame around all of it, and count pages the same way the report prints.

Today `TReportLabel::Produce` handles word-wrapped and single-line labels in two separate branches. In the wrapped branch, a label without `AutoStretch` stops emitting lines once the next line would pass the bottom of its box, so the text is cut off. It still computes `needed` from the full line count. `produceBand`, though, only adds to `FGrowth` for elements where `Stretches()` is true, so the band keeps its designed height. The frame is drawn with height `Height` unless `AutoStretch` is set. The single-line branch puts the text in a box of exactly `Height`. When a replayable report measures its pages (`FTarget < 0 && replayable()`), it skips every element that does not stretch, and it still calls `Produce` on the ones that do, which builds items it then throws away.

What I want is for any element that needs more than its height to decide the band's height. I will give elements a `Measure` call that returns the height they need without making any items. The measuring pass then calls `Measure`, and the real pass calls `Produce`. `FGrowth` becomes the largest of `needed - e->Height` over all elements, without the `Stretches()` filter. That way the page measurement and the final layout use the same numbers. The base element probably needs a default `Measure` that returns `Height`, and I still need to check that every element type either relies on that default or overrides it.

For the label, I will merge the two branches. The lines are the wrapped lines, or a single line when `WordWrap` is off, and `needed` is `qMax(Height, lines.size() * lineHeight)`. Wrapped lines each get their own line-high rectangle. A single line gets a rectangle of height `needed`. The frame always covers `needed`. The early break for non-stretching labels goes away. I also want `PrintedValue` and the `OnPrint` hook in one small helper, so that `Measure` and `Produce` see the same text. `Measure` wraps that text only when `WordWrap` is on; otherwise it counts one line.

The memo keeps its behaviour. Its `Measure` returns `Height` when `AutoStretch` is off, which is what `Produce` already returns in that case. When it stretches, it sums the wrapped line counts of `Lines` times the line height. That matches the expression `Produce` returns.

There are edge cases I need to keep in mind. A single-line label whose font is taller than `Height` now grows the band, because `needed` takes the line height into account. That seems right, but it changes existing layouts. `OnPrint` now also runs during measuring for word-wrapped labels, so a handler can fire once while pages are counted and again when the band is produced. Handlers with side effects, such as counters, deserve a look. An empty wrapped text gives zero lines, so `needed` stays at `Height` and only the frame is drawn. Deferred shapes still run only outside measuring, so their handling stays as it is.

Tests should check the following. A word-wrapped label without `AutoStretch` and with text longer than its box emits every line. The band grows by the extra height, and the frame rectangle spans all the lines. A replayable report with such labels ends up with the same page count from its measuring pass as from its final pass. A non-stretching memo keeps its designed height. A single-line label with a short height grows to one line height.